When the bus starts the host and the host's character file is missing or damaged, the error box blocks the host's start. The host then never takes its bus name, and the program that started it hangs until someone closes the box. Such failures should be reported without holding up the start. Boxes that ask the user something should still wait.

Right now DialogGate::messageBox either shows the box through m_boxes, if prepareToShow allows it, or returns the default answer. In HostApplication::start, Agent::InitLastAgent runs before the host registers its name on the bus, which happens only at the end of start. So a box about a missing character file blocks the whole start. The program waiting for the name is blocked too, until a person answers. Closing the gate for good is not an option, because the user would never learn of the failure. I only want to change boxes that inform. Those are the ones whose answersOf(style) has a single entry, meaning OK only. They get shown as a non-modal notice through showNotice, keeping the icon bits of the style, and return Ok at once. Boxes that ask still go through prepareToShow as before.

I add a loading flag on the gate with setLoadingCharacter. The host sets it only around the Agent construction and InitLastAgent. The start-up macro, which the pages run later, keeps its normal boxes. The header comment has to explain this behaviour. For the test: end the running host, point the ActiveAgent path setting at a file that does not exist, and let the bus start the host. CharacterBusClient::create should then succeed, the bus should be the host's starter, and no Show should appear in the trace.